Several test and tool sources no longer match the project's agreed formatting. Some lines run past the column limit, for example the `for` loop over secrets in the connections test and the `ExpandSecureParams` expectation. Others are wrapped by hand in ways the formatter would not produce, and some `switch` cases put the statement and `break` on the same line as the label. Running the formatter therefore rewrites these files, which adds noise to later reviews and hides real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The connections test fixture builds its SQL and expectations with long concatenated expressions. Today these are wrapped by hand. `AddDatabase` and `AddMember` pass a string that starts on the same line as `db_->Exec(` and align the rest under it. `SetEnvironment` breaks inside a ternary. A few `EXPECT_EQ` calls either break early, such as the `Transaction->Params` check and the "Cannot open local server database" message, or run past the limit on one line, such as the `ExpandSecureParams` call and the range-for over `SysdbaPassword()`, `scrambledSysdba_` and "wrong-Secret". The formatter, which probably uses a limit of about 100 columns judging by the longest lines it keeps, lays these out differently, so the file is never stable under it.

The cause is only that the code was written or edited without the formatter being run afterwards. No logic is at fault. The same drift appears in related files. The environment test has a `QueryValue(...).AsInteger()` chain that overflows. The users command has two `if ... throw UsageError(...)` lines that are too long. The service code puts whole `switch` cases such as `isc_spb_sec_firstname` and `isc_spb_sec_admin` on single lines, and wraps the `RunUserAction` message in `ModifyUserPassword` by hand.

I could tidy these by hand to whatever looks nicest, but then the formatter would undo my work on the next run. The only layout that stays put is the formatter's own output, so I apply it rather than invent a style. That means long argument lists break right after the opening parenthesis with a four-space continuation, short calls such as the `Transaction->Params` check and the error-message check are joined back onto one or two lines, and `AddMember`'s default parameters are repacked. It also means case labels get their statements on separate lines, because the configuration evidently does not allow short case labels on one line. I do not change the configuration itself, since the goal is to match it, not to argue with it.

The main risk is a real change slipping into a large formatting-only edit. I need to check that each string literal keeps its exact text. The INSERT statements must keep the same column lists, commas, quotes and the `'R'`/`$` and `/ext/` pieces, and only the break points may move. The concatenation order in `AddDatabase` and `AddMember` must stay the same. Adjacent literals like `"... SQLDIALECT, "` followed by `"OBJPREFIX, ..."` still join the same way. In the `switch`, every case must keep its `break` so that nothing falls through by accident, and the `default` block with its ignored string stays as it is.

Nothing else needs to change: no headers, no build files and no behaviour. Other sources may have the same drift. A full formatter pass over the tree is the way to find them, and it should leave these files untouched afterwards.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. The connections tests for both backends still have to pass, including the checks that passwords never appear in the log and that the local-database refusal message reads exactly as before. The environment test and the user-list parsing must also behave as they did. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion here.